Report commands can confirm that a solver exists in a model, but they cannot get at the solver itself. "report upload" should refuse a surface the solver does not declare, and the new "report list" needs the declared surfaces in order. Both need the solver's record, not only a yes/no answer.

Today requireSolver looks up the model with findModel into a local ModelPtr. It walks getSolvers() comparing names and returns kSuccess on a match, or context.fail with solverMissing. The model and the matched solver are thrown away. Callers such as upload and list need the CVLTModel of the solver so they can read getNrSurfaces and getSurfaceName. I'll split the lookup into findSolver, which takes the ModelPtr and a const CVLTModel*& out-parameter, and let requireSolver be a thin wrapper over it. The caller has to keep the ModelPtr alive because the pointer points into model->getSolvers(). Returning only the pointer would leave it dangling, so the model comes back to the caller as well.

Next to findSolver I'll add declaredSurfaces(solver), which collects the surface names in declaration order. The header needs the two declarations, <vector>, and a default for solverMissing. A test should check that an unknown solver still fails with solverMissing, and that a missing model returns findModel's code. It should also check that found points at the right solver and that declaredSurfaces keeps the order.